In the AR platform layer, the scene-graph handle type is named `Scene` and the world-tracking type is named `Session`. Both names are too generic. They are easy to confuse with other scenes and sessions in the app, and the headers say little about what they hold. We want names that say "scene graph" and "tracking session". SceneView, its users and every include should follow those names, with no change in behaviour.

SceneView's implementation has a Loop struct that owns a `Session` by value. The constructor takes a `std::shared_ptr<Scene>` and makes a fresh `Scene` when handed null, `setScene` does the same, and `session()` returns the loop's `Session` by reference. Nothing about the logic is wrong. The problem is the names: `Scene` is only a handle whose copies share one root node, and `Session` is specifically world tracking. I'm renaming the types to `SceneGraph` and `TrackingSession` and moving their headers to match. A namespace alias or typedef that keeps the old names would just prolong the ambiguity, so I'm not doing that.

The edits here are mechanical. The Loop member changes type, as do the constructor and `setScene` parameters, the null fallbacks in both, and both `session()` overloads. The class header's signatures, its `scene_` member and its include list change to match, and its usage comment needs `make_shared<SceneGraph>`. Every other file that includes the old Scene.h or Session.h, or names `platform::ar::Scene`, needs the same update. That includes lineNode, SkyView, the satellite card and the several AR headers. A grep for leftover references is worth doing. No new behaviour needs testing. The existing AR tests should build and pass unchanged, and should still confirm that a null scene yields a fresh graph.